The demo-texture test, which checks that every texture named by a demo mesh exists, finds names by scanning `.x` files as text for `TextureFilename` lines. That misses binary `.x` meshes and anything under the prefabs folder, which the demo world now loads (a binary crate, an off-centre prefab, a `_nocenter` marker). The test should cover every mesh the game actually loads, in either encoding.

Right now the test walks only `data/models` recursively, opens each `.x` file as a text stream and, for any line containing `TextureFilename`, pulls out whatever is between the next two quotes. That only works for text-format X files, and only when the filename sits on the same line as the keyword. A binary X file has no such lines, so its textures are silently skipped and the test passes without checking them. The demo world now copies a prefabs folder as well and places a binary crate that has crate and grate subsets, so the gap is real. A texture missing from the renderer's path list for one of those meshes would go unnoticed.

Rather than make the line scan smarter, I'll parse with `mesh::ReadXFile`, the same reader the mesh manager probably uses, so text and binary files are both handled. For each parsed mesh, every material with a non-empty `textureFile` goes into the list. I'll walk both `/models` and `/prefabs`. A file that fails to parse should fail the test with the reader's error message, not be skipped. The existing check against `g_Renderer`'s texture paths stays the same.